Each camera pass builds a full render list of mesh references, inserting every shown mesh one at a time, and then copies that list again to put the opaque meshes nearest first. This costs time and allocations on every pass for every camera. The pass should put its meshes in order without building that list, but the drawing order must stay exactly what the render list gives, ties included. A test should prove that the two orders agree.

Today the pass feeds every shown, in-frustum mesh to `TGlobal::RenderListAdd`, which walks the `TList<MeshRef>` to find each insertion point. That is probably quadratic in the mesh count and copies reference-counted handles. `nearestOpaqueFirst` then copies the list into a vector, finds the opaque run (order 0, `alpha_order <= 0`) and sorts it by distance. My plan is to produce the list's order straight from raw `TMesh*`, through an ordering function in a new `engine/render_order.h`. It sorts each of the list's four runs: positive orders, opaque order-0 meshes, translucent ones from far to near, then negative orders. The tie rules must copy what the insertion walks do, newest or oldest first depending on the run. Two cases break that run structure: a translucent mesh with a positive order, which a translucent order-0 mesh can pass, and a distance that is NaN. For those I fall back to calling `RenderListAdd` itself. Because the pass no longer holds a `TList`, `TSprite::UpdateSprites` needs an overload that takes a span of mesh pointers.

The test has to show that the new order matches the list exactly. I generate 400 scenes from a fixed-seed `mt19937`, each with 1 to 14 meshes. Orders and distances come from small pools with repeated values, so many ties appear. Every fourth scene allows translucent meshes with positive orders, which exercises the fallback. In the other scenes those meshes get `alpha_order` 0. I compare the mesh names as strings and report the scene index when they differ.